A tool can currently return only nothing, one text, one PNG image or a JSON value. It cannot return several content blocks together, such as a caption and an image, or audio. Tools should be able to return an ordered mix of text, image and audio blocks, each with its own MIME type, so that clients get richer results in one reply.

Today `Result` is a variant of `Nothing`, `Text`, `Image` and `Json`. `Image` holds only raw PNG bytes, which the MCP layer encodes in Base64, so it has a single fixed format. No alternative carries more than one block, and none carries audio. I could add an audio alternative and reuse it, but that still gives one block per result. Instead I want a new alternative that holds an ordered list of blocks. Each block has a kind (text, image or audio), a data string and a MIME type. For text, data is the text itself. For image and audio, data is raw bytes that the MCP layer encodes in Base64. This keeps the existing `Image` path as it is. An empty list is probably fine and yields an empty content array.

Adding a variant alternative means every visitor over `Result` has to handle it. The place that builds the MCP `content` array needs a branch for each block kind that emits text, or image or audio data with its mimeType. I also update the `Output` comment: like Text and Image, these results carry no structured part. A test should check that block order is kept, that binary data is Base64-encoded with the given MIME type, and that no `structuredContent` appears.